When the uninstaller runs from inside its own install folder, it records the folder and its parent as leftovers for later removal. If the install folder sits directly under a drive root, the parent recorded is a bare drive name like "C:". That means the drive's current folder, not the root. Leftovers should never include such a path.

In RunUninstall, when the running executable lives under the install folder, the code records that folder in leftovers->folders. It also records the parent, found by cutting at `slash`, whenever `slash` is found and greater than zero. For a folder like "C:\App", the cut gives "C:". On Windows, a drive letter with no backslash refers to the current directory on that drive. Whatever later deletes the leftover folders could then act on some unrelated directory. The same cut also feeds platform::RemoveEmptyDirectory, which I am leaving as it is here. That call probably deserves a separate look for the same reason.

I could special-case a length-two string or a trailing colon. The cleaner rule is that the parent must itself contain a backslash, so that it is a real nested path. I build `parent`, which is empty when there is no slash, and push it only if it contains '\\'. A test should check that "C:\App" records only the folder, and that "C:\Programs\App" still records "C:\Programs".